The struct that describes each header column, holding its caption, default width and min/max widths, is named SectionSpec. The name says little about its main job in the resize handler, where it clamps column widths. Rename it so the name says it carries width limits. The column data and resize behaviour must stay exactly as they are.

Today SectionSpec holds a caption text plus width, minimum and maximum for each of the four header sections in kSections. buildHeader reads only the text to build the header titles. HeaderControl1SectionResize looks up the entry for the resized section, stores it in a local named limits, and clamps newWidth into [minimum, maximum]. The local name already shows what readers think of the entry as, while the type name stays generic. I'll rename the type to SectionLimits so the type and its use agree. I won't split it into separate structs for captions and limits, because that would add a second table that has to be kept in step with the first for no real gain.

This is a pure rename. The values in kSections, the clamp logic and the header titles don't change. In this file the type is used in the kSections declaration, the range-for in buildHeader and the resize handler. Other files should still be searched for any use of SectionSpec, though it probably lives only here in the anonymous scope. There is no behaviour to test beyond a clean build, and existing resize tests, if any, should still pass.